The deuterium-shift regression test only covers a dimethyl duplex with shifts of 0 and 1.5 s at the generator's default resolution. It misses the harder cases. One is a larger 3 s shift. Another is an instrument that merges centroids closer than 8 ppm, so the light M+4 falls inside the Dimethyl4 peak. The test also skips triplex dimethyl and SILAC duplex and triplex sets. We want the test to cover these cases. Where ratios are not checked, it should still verify that each elution of a peptide is reported only once per run, because a second feature would count that elution twice.

Right now `DeuteriumShiftLeavesRatiosTrue` loops over two shift strings, "0" and "1.5". Each time it runs SilacRunGenerator with plex 2, `--dimethyl`, 60 peptides and the given `--deuterium-shift`, then quantifies with "[Dimethyl0][Dimethyl4]". It then calls check_generated_ratios.py with a maximum log2 error of 0.1375. The only thing that changes between iterations is the shift. The resolution argument, the plex, the label set and the dimethyl/SILAC choice are all fixed, so most of the space the quantifier has to handle goes untested.

The case I'm most worried about is centroid merging. At a resolution where centroids closer than 8 ppm collapse, the light M+4 isotope lands on the Dimethyl4 monoisotopic peak. Add a deuterium shift on top and the feature finder could split a single elution into two features, or assign the merged intensity to the wrong channel. A shift of 3 s makes the channels separate further than 1.5 s does. I also want to know that no configuration reports the same elution twice. That would double-count a peptide even when the ratios look reasonable, and it applies to triplex dimethyl and to SILAC duplex and triplex as well.

So I'll turn the loop into a table of small `Set` records. Each record holds the plex count, the label string, a dimethyl flag, the shift, the resolution, and the maximum log2 error passed to the checker. The generator command line gets built as a vector. `--resolution` is always passed, and `--dimethyl` is appended only when the flag is set. I prefer a table to nested loops over every dimension: the full cross product would be slow, and many combinations make no sense, such as a deuterium shift on SILAC. For the duplex dimethyl rows I keep the 0.1375 bound and cover shift 0 at resolution 0, shift 1.5 at resolution 0 and at 8, and shift 3 at 8. The triplex and SILAC rows pass "inf" as the error bound. I'm assuming the script then only asserts that no elution is reported twice. That needs a look in check_generated_ratios.py and may need support there. The generator also has to accept `--resolution` with "0" meaning no merging, which I should confirm too.

Each row needs a readable label made from the labels, shift and resolution. That label goes into every assertion message, so a failure points at the exact set. The old test only streamed the shift into its message, and with eight rows that isn't enough.

Edge cases to keep in mind: a resolution of "0" has to behave like the current default so the old cases stay comparable. Also, the "inf" string has to parse as a float in Python, or the script has to special-case it. The test should pin the 10% ratio accuracy for duplex dimethyl under both shifts and merging, and the once-per-run reporting of each elution for every set.